Building a terrain patch asks the height source for every sample one point at a time, which comes to (n + 2)² calls per patch. A file-backed height source then does a separate read, or a lookup into the last block, for each of those samples. That makes patch building slow on large maps. The landscape should be able to take a source that answers a whole row of points in one call. The patch heights must come out exactly as they do with the point-by-point path, including reused parent heights and the unread ring corners.

Today samplePatchHeights walks the (n + 2) × (n + 2) grid, ring included. For each point it calls the HeightFunction, except in two places. One is the two ring corners, which no normal reads and which keep their 0. The other is the even vertices inside the patch when a parent record is supplied: those copy the parent's stored height rather than sampling. A NaN anywhere marks the patch as unreadable. Because every sample is its own call, a streamed source cannot batch its reads.

I'm adding an overload that takes a HeightRowFunction, which receives a world z, a pointer to the x values, a count and an output buffer. It fills each ring row of PatchHeights directly through ringRow(j), using the grid's columnXs(), so a patch needs n + 2 calls. After the rows are filled, it sets (-1, -1) and (n, n) back to 0. If there is a parent, it overwrites the even inside vertices from the parent record, pulling that indexing into a shared parentHeight helper that the point overload also uses. It then checks the whole array for NaN. The parent heights have to win even when the source now disagrees, because a parent built before an edit must still be matched. Landscape picks the row function when one is set and falls back to the point function otherwise.

The test has to show the two overloads agree on every cell, ring included, both with and without a reused parent. I'll take n of 2, 9 and 65 and define the row function as a loop over the point function. To make reuse visible, I'll add 1000 to the parent's recorded heights. That way an overload that sampled the source at those vertices instead of taking the parent's values would show a mismatch.